When statements keep redrawing a large area, for example scrolling text or clearing a window, the console window thread repaints the whole area on every frame timer tick. This floods the X server under Wine and slows the runtime. Large repaints should be throttled during ordinary frames, while a wait should still get everything on screen at once.

In the window procedure of the console window, both WM_TIMER with kFrameTimer and kPaintNowMessage call paint_dirty_windows() with no argument. That function takes every dirty area and paints it, so a timer frame and a flush behave the same. A statement that keeps dirtying a whole window makes every frame repaint all of it. Under Wine that costs the X server about as much as it costs the runtime. Painting also holds the surface lock while text is drawn, so statements stall.

The timer path and the flush path need different rules. In a timer frame, a large dirty area that was painted lately can be left for a later frame. A flush, which a statement waits on, must not leave anything behind, or the wait would return before the screen is up to date. That is why I am passing a flag rather than throttling inside the timer handler: the decision about which areas are due belongs where the areas are taken. The caller only has to say which kind of frame this is, false from WM_TIMER and true from kPaintNowMessage. A test should check that a flush paints a large area even right after a timer frame has painted one. It should also check that an area that is held back still gets painted on a later frame.